Today the program ends in an orderly way when a session manager sends it TERM. It stops in order, exits with code 0, keeps ShouldRunOnStart so it runs again next time, and saves its window frame. When the terminal it was started from is closed, it gets HUP instead, and that case is not covered. The program should treat HUP the same way as TERM: the same orderly stop, the same clean exit, and the same saved state. Users who close the terminal should not lose the window frame or the run-on-start setting.

The existing test QuorvexProgram.TerminationStopsInOrderAndKeepsTheWindowFrame starts the program. It waits until QVCurrentDelayMS reaches 3.02, sends SIGTERM, and then checks four things: a normal exit, exit code 0, ShouldRunOnStart still true, and a non-empty MainInterface::kGeometryKey. Nothing in it checks SIGHUP, which is what the process gets when its controlling terminal closes. The handler that catches TERM probably has to catch HUP as well. That code is elsewhere and still needs a look, but whatever handles TERM should route HUP through the same orderly shutdown rather than a separate path.

For the test, I would rather not copy the whole body into a second TEST. I turn it into a value-parameterised suite, QuorvexTermination, with the signal number as the parameter. It is instantiated with SIGTERM and SIGHUP, and a name generator turns the cases into "Term" and "Hup" so failures are readable. The body stays the same apart from sending GetParam() where it used to send SIGTERM, and one new check just before the signal.

One gap in the current test is that it never proves the geometry is written by the shutdown itself. If the program saved geometry at startup or while running, the final check would pass even with a broken stop path. So, just before sending the signal, I assert that kGeometryKey is still null. That pins down that the frame is kept only when the program ends. The test then checks, for both signals, that the process exits normally with code 0, that ShouldRunOnStart stays true, and that the geometry is saved.